Automation clients cannot make the editor's main window appear when they create the object, and a bad window state comes back as a range error, the same one used for string numbers. A client should be able to show the window, and should get an invalid-value error for a window state that is not 0, 1 or 2.

Today RCInterface has no operation a client can call to make the main window visible when it takes hold of the object. setWindowState rejects anything outside 0..2 by throwing RcError(Range). Range exists for string numbers outside 0..99999, so a client cannot tell a bad window state from a bad string number. The bus layer also maps each kind to a named error string. I want those kinds to become automation error numbers instead: 6 for Range, 380 for an invalid property value, and 440 as the fallback.

So I add an RcError kind InvalidValue, throw it from setWindowState, and update the comment in the header. The check, the message and the rule that nothing changes on rejection all stay as they are. I also declare attach(), which sets m_window.visible, and expose it on the bus along with a member table.

Tests should show that states 3 and -1 throw InvalidValue and leave windowState and rememberedWindowState as they were, and that attach() makes the window visible.